The servo trim code has the trim limit hardcoded as ±124, and it reads the stored trims from raw SetupBlock positions 0..2. If the parameter table's range or byte layout for the servo adjust bytes changes, the trim buttons and the swashplate mixer silently disagree with it. Trims should follow the parameter table's own range and byte positions.

Right now this header includes the link-frame protocol header and defines kLimit = 124. Clamp bounds every trim to ±kLimit. The mixer's ReadPosition indexes image.SetupBlock[0..2] directly, and the comment on Move names those as "SetupBlock bytes 0..2". Both the number and the positions repeat facts the parameter table already holds, which now names each byte through SetupIndex and has ByteDef carry its low/high range. I'll drop kLimit. Clamp will take low and high from ByteOf(Bytes::ServoAdjustCH1), and ReadPosition will read through BytePtr with the ServoAdjustCH1..CH3 names. The include switches to the parameter table.

There is one edge case to handle. The airplane's fourth servo maps to TailPoint, whose range allows more than the trim range, but it keeps being clamped to the servo trim range. I'll say so in the comment. The comment also notes that the bars show the whole ±kValueSpan. A test should check that Clamp's bounds equal the ServoAdjust byte's range and that the position is read from the named bytes. The pinned-byte test fixes ServoAdjustCH1..CH3 at setup bytes 0..2.